Two things go wrong with the neighbour-list exports in the communes window. When a search finds nothing, no town is left selected, yet file export, copy to clipboard and send by mail still act. They can overwrite the last good export, replace the clipboard or start a pointless mail. And when nothing on the machine can open the exported file, the user gets no sign of it and has no idea where the file went.

Wanted: the exports are off and do nothing while no town is selected, and the previous file is kept. If the exported file cannot be opened, a message gives its full path.

Today the window's `OuvreDocument` hook passes the exported path to `QDesktopServices::openUrl` and throws the result away. A comment says so on purpose: without a desktop, the file just stays where it is. The test fixture replaces this hook with a lambda that only records the path in `ouverts`. For print, clipboard and mail, the actions `ActionImpression`, `ActionCopierPressePapier` and `ActionEnvoiMail` seem to be tied only to the window existing, not to a town being selected. The existing export test only ever runs them after a successful search, so that case is never tested.

The silent failure comes from ignoring `openUrl`'s boolean. On a machine with no handler for the file type it returns false, and the user is left with no feedback. So the hook will return a bool, and the production lambda passes the `openUrl` result straight back. When the result is false, the export reports through `AfficheMessage`, and the message contains the path. I show the path with `QDir::toNativeSeparators` so a Windows user sees backslashes and can paste it into Explorer. In the fixture, the lambda records the path and returns a new member flag `ouvrable`, true by default. Existing tests keep their behaviour, and a test can switch the flag off to simulate a machine where nothing opens the file.

For the empty search, turning the actions off is the visible half of the fix. It is not enough on its own, because the `...Execute` slots are public and can still be called directly or reached by other paths. Each of them also has to check that a town is selected and return early if not. That way an empty result never truncates the export file, never writes to the clipboard and never calls `EnvoieCourriel`. When the list fills again, the actions must turn back on, so the enabled state has to be refreshed wherever the neighbour list is rebuilt. It cannot be set once at start-up.

Edge cases to keep in mind. The message for an unopenable file must appear exactly once, and the open must still be attempted, so `ouverts` grows by one. The file on disk must still hold the previous content, checked by comparing bytes, not just by checking that the file exists. The clipboard should still hold whatever was there before, so I seed it with a known string.

The new test searches "versailles" and checks that all three actions are enabled. It then sets `ouvrable` to false, triggers print, and expects one attempt to open, one message containing the native path, and a file that mentions VERSAILLES. Next it searches "paradoxe", asserts that `lvCom` is empty and that all three actions are disabled, and calls the three execute slots directly. Afterwards there must be no new open, no mail, an unchanged clipboard and a byte-identical file. A last search for "versailles" must enable print again.